The test helper that builds IFF pictures can only write one shape of file. Every ILBM it writes has 8 bit planes, no masking and transparent colour 0, and every chunk goes before the BODY. That means the picture reader can't be tested against the files real painting programs produce: ILBMs of 1 to 7 planes, a mask plane after each row, a transparent colour under masking 2, or chunks such as CRNG placed after the BODY. The helper should write these variants, and existing callers should keep working unchanged, so the reader's handling of depth, masking and chunk order can be pinned down.

Right now IffFile hard-codes the BMHD as 8 planes, masking 0 and transparent colour 0. The BODY loop always emits 8 planes per row, and any extra chunks go between the CMAP and the BODY. IffPicture has no way to say anything else. So tests can't reach the depth, masking and chunk-order paths that the header check and decoder now have to handle, for example the BMHD being found wherever the chunk walk reaches it.

I'll add planes, masking and transparentColour to IffPicture. The defaults are 8, 0 and 0, so older tests produce exactly the bytes they did before. The BMHD takes its planes, masking and transparent colour from the picture. The plane loop runs to picture.planes. When masking is 1, each row gets one extra row of 0xFF bytes after its planes, so the mask marks every pixel opaque. Masking 2 and 3 write nothing extra, since they only change the header. For chunks after the BODY I'll add a third parameter, after, defaulting to empty. I prefer that to adding a flag that says where the chunks vector goes, because one file can then carry chunks on both sides of the BODY, and every current two-argument call still compiles.

Callers that use fewer than 8 planes must mask their pixel indices to that depth. Otherwise the high bits are silently dropped, and the expected pixels won't match what is read back. For PBM the planes field goes into the BMHD but the plane loop is only on the ILBM path, so chunky files aren't affected. Tests should check every depth from 1 to 8 under each masking value 0 to 3, both packed and unpacked. They should check that a mask plane is not read as part of the index, that the transparent colour becomes transparent only under masking 2, and that a CRNG after the BODY still gives one cycle.